The atom scene's per-Load tables (its eye-shake offsets, its rising embers) and the landscape field it places after them are private to its source file. Tests and other code cannot read what the last Load produced. They should be readable, as for the other scenes.

Today the atom scene keeps ShakeOffset and RisingLeaf as types in an anonymous namespace, along with the g_shake and g_leaves tables, which are sized by AtomShakeCount and AtomLeafCount. The field goes in g_field. Nothing outside the translation unit can see any of it, so a test of Load can only check indirect effects. The other scenes (baken, season, greet, giorl and the rest) are gaining read-only accessors in the same shape, so I'll follow that pattern. I'll move the two structs into the header and add AtomShakeAt, AtomLeafAt and AtomField, which return const references. Exposing the arrays directly would also work, but it would fix their layout as part of the interface.

The header only forward-declares LandscapeField, so it doesn't pull in the landscape header. Callers that use the field will need the full definition. The index accessors do no bounds check, so i must lie in [0, AtomShakeCount) or [0, AtomLeafCount). A test should run Load and then check that the embers' phases and positions, and the field, are filled in as expected. It should also check that repeating Load is reproducible, if Load is meant to be deterministic.